A street count typed in the details dialog outlives the block it was typed for. After a new estimate from different frequencies, the old count stays in the dialog and "Street count …" still appears in the copied report, attached to a block it never belonged to. Re-estimating the same frequencies should keep the count. A count too large to give a finite number of dogs should show a refusal, never "Infinity", and stay out of the report. Very large but finite counts should still be reported, in wording that fits the dialog's line.

Right now `DetailsDialog::streetCount()` accepts any parsed value that is at least zero. Nothing ties that value to the block it was entered for. `Form1::showInference` simply replaces `lastAnalysis_` with the new block. So the text in `streetCount_` carries over to any later estimate, and whatever builds the report probably still finds a valid count there. I also need `streetCount()` to return nothing when `streetCountProblem` objects for the current `block_`. Then a count like 1.7E+308, whose number of dogs is not finite, gets refused. `showPopulation` can still say why in the dialog through `populationSentence`, while the report, which probably reads `streetCount()`, leaves it out.

To decide when the count stops belonging, I compare the four history counts of the previous analysis with the new one. Clearing on every estimate would be simpler. But it would throw away a count the user typed when they only press "estimate" again on the same data, and that is a case I want to keep. The check needs guards. `details_` may never have been created, and on the first estimate there is no `lastAnalysis_` to compare with. So I add a small `sameCounts` helper and a `clearStreetCount()` on the dialog, and call it only when both exist and the counts differ.

The test has to pin down four cases. In each it checks the population label's opening text, the absence of "Infinity", and that the label's minimum width hint fits its width. It also checks whether the report carries "Street count". The cases are:
- Re-estimating {10, 20, 5, 7} keeps "About 36.9 dogs".
- Switching to {3, 2, 1, 0} returns to "Type the number of dogs".
- 1.7E+308 gives "The street count is too large: count / P".
- 1E+308 is reported as "About 1.229E+308 dogs".